The band shaper's inner loop compares every right sample with its left neighbour and branches on the result. On genuinely stereo material this extra work rarely pays off and probably keeps the loop from running as fast as it could. Mono material should still save the second exponential, stereo blocks should run faster, and output must stay the same.

Right now `Band::process` calls `shape` on each left sample and, per sample, reuses that result for the right channel only when `r == l`. Otherwise it calls `shape (r)`. The saving matters for mono material, which stays mono through the linked chain. But the comparison sits inside the hot loop, so stereo signals pay a compare and a data-dependent branch on every sample. That branch likely also stops the compiler from vectorising the loop. Equal samples in real stereo audio are rare, so the per-sample shortcut mostly costs time. I'll move the decision to block level. One `std::equal` over `left` and `right` picks one of two loops. The mono loop shapes once and applies the value to both channels. The stereo loop shapes both channels with no branch.

Zero and negative zero compare equal, so a block that differs only in zero signs still takes the shared path. That is fine because they shape alike. A NaN never compares equal, so it sends the block down the general path, which is harmless. A block that is mostly equal but differs in one sample loses the shortcut for the whole block. I accept that. Tests should check that a mono block and a stereo block each give exactly the output of shaping both channels independently. A block that differs in just one sample should be checked the same way.